Saving onto a file that already exists should never replace it without asking first. The save dialog needs to ask before it takes an existing name, and the question should mention that file. Answering No, or just pressing Enter, should return to the still-open file dialog so another name can be picked; cancelling from there leaves the previously stored filename untouched. Only an explicit Yes should take the existing file, and the stored filename should then be its full path. A user who hits Enter too quickly must not lose a file.

cCommonDlg::ShowSave opens a QFileDialog and, on acceptance, stores the chosen name in Filename. The existing TakesTheNameAsTyped test only pins down that a typed name is taken. Nothing pins down what happens when that name already exists on disk. The behaviour I want has three parts. The question comes while the file dialog is still accepting. No keeps that dialog open. The question's default answer is No, so Enter is the harmless choice. I still need to check exactly how ShowSave configures the dialog, for example whether overwrite confirmation is turned off or left to a native dialog, and what default button any question uses.

I prefer asking inside the file dialog's accept step over checking the file after ShowSave returns and reopening. Reopening loses the directory and the typed text, and the cancel-after-No path gets awkward. Asking during accept means No falls straight back to the same QFileDialog. A later reject then leaves Filename as it was. Yes lets the dialog finish, and Filename becomes the absolute path.

The test needs a real existing file, so I write "kept" to notes.txt in a TempDir with writeBytes. I also switch the working directory with ScopedCwd so the relative name "notes.txt" resolves there. The expected filename is then dir.file("notes.txt"). Accepting the file dialog blocks inside the message box's event loop, so the timers have to nest. One timer fills fileNameEdit and invokes accept. Within it, another timer finds the QMessageBox and answers it. For No, a third timer confirms the file dialog is the active modal widget again and then rejects it. The test checks three things: the question names notes.txt, we get back to the dialog only for No, and Filename stays "before.txt" unless the answer is Yes. Answering No with Key_Return, not by clicking No, pins down the Enter default. I should also confirm the earlier typed-name test uses names that do not exist yet, so no question interrupts it.